The rule that skips office temporary files, whose attribute value is exactly hidden + archive (34), is written out separately in the folder file walk, the POSIX listing and the Windows listing. The copies can drift apart. There should be one shared definition that every listing and the walk use. Separately, the error trap header belongs in a common place rather than under folders.

Today the folder file walk keeps a private constant HiddenArchiveOnly = 34 and compares fileSystem.attributes(path) against it when the listing has not already answered. The POSIX file system compares its computed AttributeValue with Hidden | Archive. The Windows listing compares dwFileAttributes with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE. These three tests only agree by coincidence. If any one changes, a file could be skipped when the listing answers and kept when attributes() answers, or the other way round.

I'll add a constexpr HiddenArchiveOnly(int) beside FileSystem in its header, built from FileSystem::Hidden | FileSystem::Archive, and call it from all three sites. I'll drop the local constant, and the comments on FoundFile and FolderTreeFiles will point to the shared function. The test stays an exact equality on purpose, not a mask: a file that also carries read-only must still be listed. On Windows the DWORD is cast to int before the check.

Moving error_trap.h to common touches several includes, and I'll reorder them. Tests should pin down that exactly 34 is skipped and that 35 or 2 are not. They should also show that both paths give the same result: a listing with hiddenArchiveOnly set, and an empty one that falls back to attributes().